The receipt-PDF test works, but it carries its own copies of helpers that other Qt tests need as well: a small UTF-16 string wrapper and a routine that runs pdftotext on a file. It also checks the printed order only loosely. Each expected line is checked for presence on its own, and only three pairs are compared for order, so a receipt with lines swapped elsewhere would still pass. I want the test to use the shared Qt test support and the standard Qt string literals, and to require that every receipt line appears, top to bottom, in the printed order.

Today this test defines its own `s()` wrapper around `QString::fromUtf16` and its own `pdfText()`. That function finds `pdftotext` on the path, runs it with `-layout` and reports a failure when the tool is missing or exits non-zero. The other Qt test files are moving to `Qt::Literals::StringLiterals` and `u"..."_s`, so this file should do the same. The PDF extraction belongs in the shared Qt test support, so that any test that prints can call it. I will include `qtfixture.h` and drop `support/deskfixture.h`. I am assuming that header brings in `DeskFixture` and a `pdfText` with the same behaviour, including the pdftotext error messages. That still needs a check before I rely on it, because the test calls `pdfText(pdf)` unchanged.

The real weakness is the assertion block. It simplifies the extracted text and checks that each expected line is contained in it, each check standing alone. The order is then tested with only three `EXPECT_LT` comparisons. Those comparisons run on the unsimplified text and use short prefixes such as "Doktor Test" and "Patientavgift:". The address, personnummer, besöksdatum, signature, underscore rule and transport line could move anywhere without a failure. If a prefix were missing, `indexOf` would return -1, and the comparison would then report a misleading result rather than a clear miss.

I would rather make the search itself carry the order than add more pairwise checks. I will simplify the text once, then walk the expected lines in printed order. Each one is searched from a running position `at`, and `at` moves to just past where the line was found. A line that is present but out of order then fails at the right line. The failure message should give the line, the position searched from and the whole text, so a mismatch can be read without rerunning the test. Advancing by one rather than by the line's length is enough to enforce order. No two expected lines overlap in a way where that would matter.

One edge case is a line that is not found at all. If I set `at` from a -1 result, it would drop back to zero and the checks after it would pass or fail for the wrong reasons. So I only move `at` when the line was found. A single missing line then gives one failure, and the rest are still checked against the last good position. Simplifying the whole text turns line breaks into single spaces, so each expected string is simplified too. That makes the double blank in "Besöksdatum:  261208" irrelevant, and I can write it with one blank. The 76 underscores and the 54 dots after "Läkarens Namnteckning:" contain no blanks, so simplifying leaves them as they are.

While I am in the file I will move the closing of the anonymous namespace below the `TEST_F`, so the fixture and the test share it. I will also write the fill characters as `u'_'` and `u'.'`, and put the stored-record comparison on one line. The visit-file size check, the stored record bytes, the expected message text and the PDF path stay as they are.

What the test should pin down is that registering with "Utskrift av kvitto" checked on a machine with no printer does three things. It shows the "Ingen skrivare är installerad" message with the PDF path. It writes record 123 into the visit file. It produces a PDF in which all eleven receipt lines appear, strictly in printed order.